Restore.exe currently treats a copy that its group or everyone may write as a single file to skip: it reports "NON restauré" (or "comparaison impossible") for that copy and goes on with the rest. But whoever can write one copy can also choose what root writes, so a backup holding such a copy should be refused as a whole, with exit code 2, like a writable catalogue or check file. Kestrix's own backups must not be refused for this, so its copies should be writable by their owner alone. The help text has to describe this rule and the exit code accurately.

The usage text now groups the catalogue, the check files, the Kestrix folder and the copies as things whose writer chooses what root writes. It then splits the outcome: the first three are "refusé", while "une telle copie est ignorée". The exit-code paragraph gives 2 for "un catalogue ou un fichier de contrôle illisible ou refusé". Once the backup-folder check looks at every regular file under Kestrix/ before anything runs, both passages are wrong. A copy that group or others may write, or one owned by someone who is neither a trusted owner nor the owner the rights manifest records for its source, now stops the whole restore, and it does so in every mode, including --comparer.

The per-copy skip was the wrong shape for this. The restore would go ahead on a backup that someone else can still change, and a caller would only see a per-file line and exit 1. Refusing the backup as one unit matches how the catalogue and the Kestrix folder are already handled. The side effect is that Kestrix must not produce copies that would be refused. For that reason the copy routine masks the source's mode with 0755 instead of 0777, and Kestrix.droits still records the source's real bits. The help text needs a clause saying Kestrix writes its copies modifiable by their owner alone, so a user does not wonder why their own backups pass.

For the wording, I describe the refusal once: "Une sauvegarde dont l'un d'eux est modifiable par d'autres que son propriétaire … est donc refusée". The FAT sentence about 0644 files and 0755 folders stays true and stays. So do the root rule on a world-writable destination without the sticky bit, the rule on a destination replaced by a link, and the closing line that --force overrides the rights but never the link. In the exit-code list, "une sauvegarde refusée" replaces "refusé" on the catalogue and check files, and "illisible" remains for the unreadable case. I rewrap the paragraph to keep the lines short.

Tests should pin that a 0666 copy gives exit 2 with the full "le fichier …/Kestrix/hosts est modifiable par d'autres…" message, both with --oui and with --comparer. They should also check that, as root, a copy handed to another uid is refused even with --liste, and that the forced case still keeps the copy's bits. If any test compares the help text word for word, it needs updating to the new wording.